The shared helpers for the requester tests can only ask the runner how many requests a service has answered. Some new tests need to see how many frames were sent to a service, for example to a hung one that answers nothing. Several tests also keep writing the same small routines by hand: reading server SRV by its name key, inserting a history text, and counting how many stored texts match. Key building is split across two near-identical helpers. I want these operations shared so tests stay short, while existing calls to the served count keep working.

Today the helper file has two key builders. `NumberKey` packs little-endian numbers, and `NameKey` calls it and then appends a name padded with zeros to a width. `Op` assigns a zeroed record of `plx::RecordLength(table)` and then overwrites it with `*write` when there is one. `Served` sends "served <service>" through `Control` and parses the answer. It is the only helper that asks the runner for a count, so a test has no helper for any other figure, such as frames sent to HUNG.

I'll fold the two key builders into one `NumberKey` with a text and a width that default to "" and 0. With width 0 the padded field is empty, so every existing number-only caller gets the same bytes as before. Callers of `NameKey` have to move to `NumberKey(values, name, width)`, and I still need to find and update them. I'll write the header comment as "numbers, then a text padded to width". In `Op` I'll pick the record in one expression: `*write` when one is given, otherwise a zeroed buffer. That avoids building a buffer only to throw it away.

For the counts, I won't add a second parser next to `Served`. I'll generalise it to `Count(what, service)`, which sends "<what> <service>" and keeps the same rule: -1 when `strtol` consumed nothing. `Served` stays as an inline wrapper, so current tests compile unchanged. Whether the runner actually answers "frames" still needs a look on its side. In `Control` I'll drop the early return on an empty `PLX_CONTROL` and make the `fopen` conditional on the directory being set, so an empty directory still returns "" without writing a request. This does reorder things: `DeleteFileA` on the done path now runs before that check. I need to confirm that is acceptable when the variable is unset.

The new shared operations are as follows. `ReadServer` reads `kTableServer` with GetEqual on key 3 using "SRV" padded to 48 and returns only the status. `InsertText` fills a `HistoryTextRecord` with ServerId 1 and the text, encodes it into a buffer of the table's record length, and inserts it with key number 0 and a zero key. `CountTexts` walks the history text table with GetFirst and then GetNext on key 0, decoding each row and counting exact matches. The walk ends on the first non-zero status. It returns the count only when that status is `kDbNotFound`, and -1 otherwise, so a failed read is never mistaken for "no matches". An empty table returns 0, provided GetFirst on an empty table gives `kDbNotFound`; that is probably the case but worth checking.

Tests should pin down a few things. A number-only key keeps its old length and bytes, and a key with text has the numbers followed by the padded text. After `InsertText`, `CountTexts` for that text rises by one. `ReadServer` returns 0 against the sample data. `Served` keeps matching the earlier figures. `Count("frames", ...)` gives a non-negative number that moves when frames are sent, even to a stopped service.